The start-up benchmark compares the full program against a minimal Qt Widgets program, and the ratio of the two sets the pass/fail target. The minimal program paints no text, though. So the baseline leaves out the font system's one-time cost before the first paint, which the real program always pays. As a result it is unclear how much of the start-up overhead belongs to our program and how much to font loading. I want the start-up report to also show the minimal program's start-up when it draws one line of Japanese text, and our program's ratio against that figure. That lets the two costs be told apart.

Right now `startupAndMemory` warms up once and then, for each repetition, spawns the full program and the minimal program through `runChild`. It takes the median start-up time of each and reports `value`, `baseline` and `ratio`, with the target of at most 1.5 times the baseline. `runChild` builds an argv that holds only the program path, so there is no way to ask the minimal program to behave differently. The minimal baseline paints no text, so font discovery and glyph loading, especially for CJK text, land entirely on the real program's side of the ratio. That probably inflates the ratio with a cost that is not ours.

I would rather not build a second minimal binary. I will give `runChild` an optional argument, defaulting to an empty string, that is passed as argv[1] only when it is not empty. The argv array grows to three slots. When there is no argument the second slot is nullptr, so existing calls behave exactly as before. Then, in each repetition, I run the minimal program a second time with "--text" and collect those runs in their own vector. The report gains `baseline_with_text` and `ratio_to_baseline_with_text` as extra fields. The existing `ratio`, the target and `met` stay tied to the plain baseline, so the pass criterion does not move. The new numbers are only for diagnosis. Memory stays compared against the plain minimal runs. The header comment needs a sentence explaining the second start-up of the minimal program.

The minimal program itself must accept "--text" and paint one line of Japanese text in its window. That lives in another file and still needs doing or checking. The warm-up run does not use the argument. The font cache is probably already warm from the other runs anyway, but that is worth keeping in mind. A test should check that a child spawned with no argument gets argv[1] as nullptr, and that "--text" arrives as argv[1].